Several test files each define their own way of forcing the device idiom (phone or tablet) for a test. These definitions drift apart. Some restore the previous forced idiom, one always resets it to none, and some tests call DeviceIdiom::setForced by hand and clear it after the loop, so a failed assertion that leaves early can leave the idiom forced for later tests. I want one shared, scoped way to force an idiom that every test uses. It should always restore the earlier state, so idiom leaks between tests stop and the duplication goes away.

In this file, the InspectableStyle tests define a private IdiomScope class in the anonymous namespace. It records DeviceIdiom::forced() and sets the given idiom, and its destructor puts the recorded value back. The editor test support has an almost identical IdiomScope. The opening tests have a ForcedIdiom whose destructor always sets std::nullopt, which is wrong if an outer scope had already forced an idiom. Elsewhere, loops call setForced directly and reset it only after the loop ends. A fatal ASSERT inside the loop returns early and skips that reset, so the forced idiom leaks into whatever runs next.

I will move one RAII helper into shared test support as testenv::ForcedIdiom. It follows the restore-the-previous-value behaviour of IdiomScope, not the reset-to-nullopt behaviour, because only restoring composes correctly when scopes nest. Here I drop the local class, include the shared header, and add a using-declaration so the three call sites read ForcedIdiom. A plain rename would have kept the duplicates, and the other files would have stayed inconsistent.

The same change goes to the other callers. The editor support uses the alias, the opening tests drop their own class, and the hand-written setForced/reset pairs in the catalogue and home tests become scoped objects inside the loop body. The phone/tablet window table that two tests duplicate also becomes a shared kPhoneAndTablet. The behaviour a test should pin down is that after a scope ends, DeviceIdiom::forced() equals whatever it was before, including when the scope is nested inside another forced idiom, and that an early return still restores it.